Threads no longer inherit their creator's log caller, so the reconnect worker's lines ("sending status", "signaled") now count for nobody. They should count for the uid whose call asked for the wake-up or the status push. A plain timed wake-up should still count for no one.

The worker keeps its state under mu_: an auto-reset signalled_ flag, which the wait that sees it consumes, and a statusPending_ flag that run() clears before it calls pushStatus. Until now the thread took over its creator's logCaller() at start. Both startThread and startNamedThread are dropping that, so the worker runs as the program's own. One caller captured per thread would be wrong anyway. Requests arrive from many calls, and several can fold into one signalled_ or one pending push before the thread wakes. So I give the worker two per-request collectors, signalCaller_ and statusCaller_. They sit beside the flags, guarded by mu_, and are fed in signal() and markStatusPending(). run() takes from each where it consumes the matching flag and holds the result in a LogCallerScope.

They have to be two because the status push and the wake-up are consumed at different points in run(). How requests from more than one uid fold into one caller is up to the collector, and I should check that before relying on it. A timed wake-up has to use nullopt and leave the signal collector alone. signal() must keep being called with mu_ held, as markStatusPending does. A test should show that a signal sent under some uid makes the "signaled" line count for that uid, and that a timed wake-up counts for none.